The datalogger index window has a few rough edges. Its grid columns keep fixed widths, so enlarging the window leaves empty space beside the table instead of widening the columns. The status line's "Open folder" link fails silently when no file manager is available, so the user never learns where the report went. When the window is shown, the status line should read the same ready text used everywhere else ("Status : Ready"). The report save prompt should also suggest a name that fits the chosen report, not a fixed "report.pdf".

Today IndexGrid::setColumnWidth sends column 0 to the vertical header's fixed width and every other column straight to QTableView::setColumnWidth(column - 1, width). Those widths never change, so a larger window just shows blank viewport to the right of the grid. I want the given widths to act as minimums and the spare room to be spread across them. So I keep each column's width in an array indexed by the grid's own column numbers, with slot 0 unused, and call a stretch routine both when a width is set and on resizeEvent. The routine adds up the minimums and stops if the total is not positive, which covers the case where no widths have been set yet. It takes the larger of that total and viewport()->width(), so the grid never shrinks below its minimums and scrolls instead. Each column gets its minimum times room divided by the total. Integer division drops a few pixels, so the last column gets whatever remains and the columns fill the viewport exactly. I ignore columns at or beyond IndexGridModel::kColumns so the array is never indexed out of range. A QHeaderView stretch mode would be the obvious alternative, but it gives every column the same extra room and does not respect each one's minimum, so I do the proportional split myself. The header comment should say the widths are minimums.

The link handler now calls QDesktopServices::openUrl and ignores its return value. I move that into an openFolder method that uses a replaceable opener, which is QDesktopServices::openUrl by default. When the opener returns false, it shows an informational message through m_context.interaction with the window title and the folder path, converted with QDir::toNativeSeparators from the URL's local file. Because the opener is injectable, a test can make it fail without needing a real desktop.

FormShow currently hard-codes tr("Status:Ready"). It should use readyStatus() so the text matches the rest of the window. The existing test expectations need to change to "Status : Ready".

In ReportClick, askReportPath will take the dialog and a base name "report" instead of "report.pdf". Probably the suggested name is then built from the dialog's choices, and that function's definition has to change to match. For tests, I want one that sets a failing opener, calls openFolder with a local-file URL, and checks that the opener was called once and that exactly one message names the native path. Column stretching is worth checking by hand at a few window sizes.